When a table is counted on a database server instead of being loaded into memory, the threshold sweep has no records to count and cannot give the right numbers. The sweep should give the same points that the same records in memory would give.

ComputeThresholdSweep checks that the field has thresholds and is not the class field, and it turns off mergeEquivalents. It then calls ComputeFindings on the in-memory data and sets and builds the sweep from those findings. For a counted table the record sets hold no records, so every rule would come out empty. ComputeFindings now takes an optional TContextClassCounts pointer, which holds the Context's counts by the class field, and then takes every row from those counts. So the sweep only needs to accept that pointer and pass it on, with the default hooks. I don't count anything again inside the sweep. The rest of the sweep keeps reading the findings as it does now.

In the header the parameter defaults to nullptr, so existing callers keep their in-memory behaviour. The session passes contextCounts() only when m_countSource is set. The errors stay the same: the field check runs first, and anything else is thrown as ComputeFindings throws it. Merging stays off, which keeps a point for every threshold rule. A test should sweep a field on a counted table and on the same records in memory and expect matching points, the outermost thresholds included.